Several source files no longer match the project's formatter output. Long expressions overflow the line limit, and switch cases are packed onto single lines. A format check or a routine reformat produces noise unrelated to real changes. The code should match the formatter exactly, and a couple of local names should read more clearly, with no change in behaviour.

In IniDocument::Parse, the endLength ternary is spread over four awkwardly indented lines. It fits once the whole condition moves onto one continuation line after the `=`. The logic stays identical: a `\r` followed by `\n` still gives 2, and anything else gives 1. The other files have the same kind of drift. SetupImageAddress and MakeFrame run past the limit, CommandName and FaultName put each case and its return on one line, and the kNamed array columns are misaligned. I plan to apply the formatter's output as-is rather than hand-tune it, so later runs stay clean.

In SaveAtomic, the stat buffer named `original` holds the mode of the file about to be replaced. I'm renaming it to `previous`, which describes that role better. It is probably also less likely to clash with other names. The fchmod still masks with 07777, and the error paths stay untouched. No behaviour changes, so existing tests should pass unchanged. Parsing of CRLF, lone CR and a trailing line without a break, plus permission preservation on atomic save, are the cases worth confirming still hold.